The main window's File menu holds only Find and Exit, so a birth typed in is lost once the program closes. Users want to open, save, save under a new name and delete births, and to reach recent ones from the File menu.

Today the menu test pins the File menu to exactly mnuNext followed by mnuExit. Once the window gains a birth store, the File menu gets Open, Save, Save As and Delete entries plus five recent-birth slots, mnuRecent[0] through mnuRecent[4]. Each of these is a QAction member on the window, and createBirthMenus presumably builds them. The old comparison would then fail. The new entries will most likely be grouped with separators, and the test should not depend on exactly where those separators go. So I gather the menu's actions with separators filtered out and compare that list to the full expected order: Find first, then the birth actions, then the recent slots, then Exit last.

This pins what matters to users, the order of the commands. It stays free to regroup the separators. The recent slots are compared as actions even if hidden or empty, since fillRecentMenu probably toggles their visibility rather than removing them. That is worth checking when I write it. The Help menu comparison stays as it is.